A cut-off MXF that holds a single picture stream, such as a DNxHR export, is not reported as cut. MediaInfo gives that lone stream no StreamOrder, so its stated length is probably never tied to a stream in the file. The cut MXF with both streams should also be reported now. Users should learn that these files end early.

In `lengthsIn`, a stream's index in the file comes from MediaInfo's StreamOrder. The only fallback is for AVI, which uses the ID. When an MXF has exactly one stream, MediaInfo leaves StreamOrder empty. Under `StreamKeys::IndexInFile` the empty text probably fails `toInt`, so the stated 4-second video length is lost and a 30 % cut cannot be measured against it. The other code sets the index to "0" when StreamOrder is empty and VideoCount plus AudioCount is 1. A lone stream must be the first, so this adds no guess for multi-stream files. Reading the ID, as for AVI, does not fit here, because in MXF the ID is a track number.

The test should pin down both cases. A new row builds a DNxHR LB file, yuv422p, from a 4-second lavfi testsrc and cuts it at 0.3. It expects `Lengths{{0, {StreamKind::Video, 4.0}}}`, which confirms that index 0 is assigned, and its last flag set to true. The existing "MXF cut at 90 %" row changes its last flag from false to true. That is probably due to the related truncation changes elsewhere, such as `failureReason` now taking the item's truncation, so I still need to check what that flag asserts.